The access specifiers in the SyncedChanges class template sit flush at column zero. Elsewhere they are probably indented two spaces within the class. They should match the project's usual formatting so the file passes the formatter cleanly and stays consistent with its neighbours.

SyncedChanges declares its public, protected and private sections with the labels at column zero. The members under them are indented four spaces. This is purely a layout matter. Behaviour stays exactly as it is: Changed, MarkPending, DropPending and the m_pending and m_posted atomics keep their bodies and their access levels. The only fix is to shift each of the three labels to a two-space indent, which is presumably what the project's formatter (an AccessModifierOffset of -2 against a four-space indent) produces.

I am not reordering or regrouping members. Doing that would mix a semantic review into a style fix. Other classes or files may have the same drift. Running the formatter over the tree is probably the cleaner way to catch them, and I still need to check whether any need it. No test needs to pin anything down beyond the build still compiling and a format check reporting this file clean.